When the Studio window closes and the window's size, position or splitter cannot be saved to "winstate.txt", the failure goes unnoticed. A view-options failure already shows a warning box listing what was not saved. The window-state failure should be reported the same way, named in that same box alongside any view-options failure, so the user learns that the next start will not restore the window.

Today the shutdown hook `m_shutdown.saveViewOptions` runs `saveViewOptions()` and then `saveWindowState()`. Only the first reports anything: it passes the result of `writeViewOptions` to `reportUnsavedOptions`. `saveWindowState()` calls `platform::writeTextLines` with no error argument and returns nothing, and its comment admits it writes "without a check". A write error on "winstate.txt" is therefore silently dropped.

I want one box, not two, so I'll have `saveWindowState()` return a `platform::FileError` filled in by `writeTextLines`. `saveViewOptions()` then passes both errors to `reportUnsavedOptions` in one list. It seems simpler to fold the window-state write into `saveViewOptions()` than to make the shutdown lambda collect errors from two calls. With that, the lambda only calls `saveViewOptions()`, and the window state is not written twice. The header needs to include "platform/textfile.h" for the return type, and its comments need updating. I assume `reportUnsavedOptions` skips empty errors and still raises no box when both writes succeed; that still needs a look. The test should make "winstate.txt" a directory while "viewopts.txt" is writable. It should then check that exactly one box appears, naming only "winstate.txt" with "Is a directory", and clean up afterwards.